With a long learning history, for instance one child with a million runs, the learning-progress window stalls: it stays blank until the whole history file has been read, and nothing tells the user, or a screen reader, what is happening. The window should appear at once and show visibly that the history is loading. That notice should also be announced with the child's name field. Once the read is done it should show exactly the same names, chart and times table as before. Choosing another child must behave the same way, with no error message when nothing has gone wrong.

Today `TForm_Lernverlauf` probably reads its data on the calling thread when `reload()` runs or the chosen child changes, and blocks the event loop for as long as the store takes. With the in-memory fake store used in most tests that costs nothing. With a `SqliteHistoryStore` holding a very large history it freezes the window. The class overview has the same need, and the benchmarks are meant to measure a million-run file, so both windows should follow one pattern.

I want the file read moved onto a thread of its own, with the window knowing that it is loading. While that lasts a status label is visible, and the accessible description of `Auswahl_Name` reads "Der Lernverlauf wird geladen …", because a screen-reader user sits on the name field and otherwise hears nothing. When the read finishes, the label hides, the description clears, and the figures are filled in on the GUI thread as before. I would rather not spin `processEvents` inside the read, since that re-enters the window. The fake store can probably stay synchronous, so the existing tests keep their timing. That still needs a check.

The edge cases are a second load starting before the first one ends, since switching child right after the names arrive is exactly that. A stale result must not overwrite a newer one. Closing the window while a read is running must not leave the thread touching a dead object. A real store failure still has to reach the platform's message path, but a normal load must add no message.

The test copies the fake store's runs into a real SQLite file in a temporary folder and opens the window on "*". It calls `reload()`. It then checks that the window is loading straight away, that the label is visible and that the accessible text is as above. After waiting, it checks that "Ben" comes first. It switches to the second child and waits again. It then asserts one point in the tempo series, the exact accessible text of the 7 * 8 cell, and no messages.